The acoustic meter has its own noise-floor tracking and voiced threshold. Other speech code that needs the same "is the user speaking" judgement would have to copy it, and the copies could drift apart. The meter's noise-floor and voicing decision should come from one shared place, with the same behaviour as today.

Right now AcousticMeter::measure tracks the floor itself. An unset floor (0.0) takes the first block's rms, so a silent first block leaves it unset. After that, the floor falls with weight 0.1 toward a quieter block and rises with weight 0.005 toward a louder one. A block counts as loud when rms exceeds noiseFloor * voiceFactor (3.0) + voiceFloorEpsilon (0.0008). Loud blocks then set voicedHangUntilMs to block.t + voicedHangMs. The analyzer runner is moving to a shared microphone capture, and a silence check elsewhere probably wants this same logic. So I'm pulling the floor and threshold into speech::NoiseFloor, with the meter's rates as a named preset, kMeterRates, so other users can pick their own rates.

The header holds a NoiseFloor member, and currentNoiseFloor returns level(). The voice factor and epsilon constants move out with it. measure becomes update(rms) followed by isVoiced(rms). The hang logic stays in the meter. Tests should pin down the behaviour that must not change: a silent first block keeps the floor unset, the asymmetric fall and rise rates, and the exact threshold with its strict greater-than comparison.